In a narrow main window, the command strip pushes main commands such as Add, Add Folder, Preview, Rename, Undo and Live Preview into the overflow menu. Only the settings and about buttons are guaranteed to stay on screen. The window also has no obvious run button next to the file list. Keyboard users need Tab to move out of a filled list to the operation selector, and Shift+Tab to come back. The wanted outcome: the main commands and a prominent run action always stay visible and on-screen, secondary commands wait in the overflow, and focus flows naturally around the list.

Today the strip treats every button the same. When the total width exceeds what is available, items give way from the right end and go into the overflow menu, so Preview or Rename can vanish after Save Preset does. The layout test only requires SpeedButton1 and SpeedButton4 to be visible. That is weak: it never asks whether the buttons that matter sit inside the window's rect. I want a per-item flag marking the main commands: btnAdd, btnAddFolder, btnPreview, btnRename, btnUndo and btnLivePreview. Placement can then hand room to those first and let the unflagged ones fall into the menu. Adding an overflow order to each action would also work, but a simple main-or-not flag is enough for now. To buy space, the settings and about buttons shrink to 44 and the folder mask to 130.

The run button belongs in the operation panel as a default push button, btnRunBatch. It never goes into overflow, so the small-window test must include it next to the strip buttons. When the test fails, the message should print the widget's position and width together with the strip width, so a cramped layout is easy to diagnose rather than just reported as a bare false.

For focus, a table view with rows might swallow Tab, or the tab order might skip the panel. The test adds two files, focuses the list and sets a current index. It then presses Tab and expects cbBatchMode to have focus, then Backtab and expects the list to have focus again. The active window has to be set first, or focusWidget is unreliable. The arrow keys, not Tab, should move between cells. The tab order around the new button probably needs a look as well.